On the competitor analysis page, a selected row in the results list is hard or impossible to read, both when the window is active and when it is not. The list also looks different from the other report lists in the tool. The centred status panel that covers the list is a fixed size, so a long caption loses text at both ends. The caption can carry site text taken from outside, and that text could be read as markup. Selected rows should stay readable, and the list should match the other report lists. A long caption should wrap, and it should always show as literal text.

Today the constructor sets up `ListView1` by hand. It sets the column count, the headers, three fixed widths (40, 375, 140), no root decoration, uniform row heights, whole-row extended selection and no editing. It also adds a stylesheet that gives each `QTreeView::item` a grey border. I suspect that item stylesheet is what breaks selection. Once a stylesheet touches items, the style probably stops painting the normal selected background and text, and the text ends up nearly the same colour as its background. The other report lists already share a setup through `configureReportList` in `platform/ui/ReportList.h`. That helper probably sets the selected colours too. So instead of repairing the stylesheet here, I call the helper with the same headers and widths. That keeps this list in step with the others if their look changes. I still turn off `setStretchLastSection` after the call, because the fixed widths are meant to stay as set.

`sPanel1` is a centred label 355 by 40 pixels, so an over-long caption gets clipped on both sides. Turning on word wrap lets it break over two lines inside the same box. Setting the text format to plain matters because the caption can include names or hosts cut from a fetched page. Automatic format detection could render them as rich text. The friend-link page gets the same plain-text setting.

The tests should grab the viewport with a row selected, once with the page as the active window and once with no active window. They should check that enough pixels in that row differ clearly from the row's background. I also need to look at the early-end path on this page. The updated test expects that report as a message captioned 提示 with the panel hidden, no longer as panel text.